When two analyzers run on the same folder, or an analyzer is pointed at the whole home folder, the process list says nothing about it. Each row should mark these cases. A leftover whose parent is itself a leftover should also get its own explanation. People waste memory on these cases without noticing.

Right now a process row has two markers, Leftover and Growing, and one fixed leftover tooltip. That tooltip says the parent has ended. This is wrong for a process whose parent is still alive but is itself a leftover. The process model probably already reports duplicateOf, homeFolder and family. The row header needs matching strings: a family tooltip, and Duplicate and Home Folder labels. It also needs two more TextLine members. These follow the Leftover marker's pattern (orange, same font as the leftover marker, hidden by default) and are not a single generic marker list, because the constructor and placeChildren already handle each marker by name.

The duplicate tooltip names the other analyzer by reusing DetailsText::alsoAnalyzedBy. That keeps the row wording and the details wording the same. setProcess has to treat a change in duplicateOf presence or in homeFolder as a detail change. In placeChildren the new markers go between Leftover and Growing, and they share the clamped name width. A test should check that a duplicate gets the "Duplicate" label and that it shows in the summary text.